A frame with a column named "attrs" or "flags" breaks the check for whether an accumulated frame is plain. On a pandas without those attributes, the column is picked up instead. Each miss also searches the column labels. The check should read only real frame attributes, never columns.

Right now plain_frame reads attrs and flags through optional_attr on the frame instance. A DataFrame's attribute lookup falls back to its columns. So on a pandas release that lacks attrs or flags, a column named "attrs" comes back as a Series. That Series fails the PyDict_CheckExact test, and the frame is wrongly treated as not plain. A column named "flags" goes further: we then read allows_duplicate_labels off the Series, which probably raises or gives a wrong answer. Every miss also searches the labels, and for a fresh column index that builds the hash table.

I fix this the way append already does it, by looking the name up on the class first. I pull that class check out into class_defines. frame_attribute then returns frame.name only when the class defines it, and null otherwise. I am not catching the column case after it happens, because that would still pay for the label search. I also route clear_item_cache's optional _clear_item_cache lookup through class_defines. A test should build frames with columns named attrs and flags and check the plain-frame answer and the accumulation result on each supported release.